The app's top-level builder has become the place where every service is wired by hand. It creates the notification center, the notice gating, push, the dock badge, the system signals and the attention model itself. One function then starts a fixed list of them after the main window's first frame. Every new piece of startup work means editing that builder.

The evidence review queue is also read from disk right away, before the window has drawn. I want each feature to own its notifications, signals and deferred startup, and the first frame not to wait on the review restore.

Today `buildPlatform` makes the launcher tile, a `LinuxSystemSignalSource`, a `FreedesktopNotificationCenter`, the `EvidenceNotices` and `FrontmostNotificationGate` over it, the desktop services, `SystemSignals` and a `DockController`. `buildFeatures` adds a `PushController` and the `AttentionModel`. `launch` calls `followPairing` on the start schedule and `attach` on the runner controller. It then schedules `startServices`, which runs from the first-frame hook or after `kServicesLatestSeconds` at the latest. That function applies the app icon, starts the signals, keep-awake and attention refresh, and attaches push. Only then does it mark `StartPoint::firstFrame` as reached. The app object therefore knows the start order of every subsystem, even though the start schedule already offers `starts_.at(StartPoint::firstFrame, ...)` for this purpose.

My plan is to move ownership to the parts. A notices assembly will hold the center, the evidence notices, the gate, push, the dock and the launcher tile. `RunnerServices` will own the signal source, the `SystemSignals` and the attention model. It will read the session at launch and, at first frame, start claiming, the signal source and the attention refresh. The app icon will register its own first-frame callback in `buildAppearance`. `EvidenceAssembly` will defer its review-store restore to first frame and will keep anything handed in before then. The first-frame function loses its service list and becomes `reachFirstFrame`: it cancels both pending posts and marks the point reached. The constant and the members get renamed to match.

One alternative is to keep `startServices` and just call into the new owners from it. That keeps the central list I want gone. Registering with the schedule lets each part declare its own timing.

Construction order has to change. The notices need `AppServices` and the application shell needs the notices' tile, so `services_` must be built in `buildPlatform`, before the runner exists. I'll construct it with `runner = nullptr` and set `services_->runner` in `buildRunner`. Nothing that reads `services.runner` at construction may run before that. `EvidenceAssembly` calls `services.runner->isPaired()`, but it is built in `buildFeatures`, after the runner. The notices assembly is handed a callback to `evidence_->showReview()` before `evidence_` exists, which is fine only if the callback runs later. The screen target picker moves behind a `screenTargetPicker` factory in the evidence assembly, so this file stops including the picker window. System signals need the captures and the computer-use restriction, which come after the runner, so I'll wire them through a separate `followSystemSignals` call. On quit, the notices also get flushed after the lost capture is posted.

On edge cases: the old function returned early when `firstFrame` had already been reached. The new one drops that guard. Both posts are cancelled when either one fires, so a second call should not normally happen. Still, I need to check that `StartSchedule::reached` tolerates a repeat. Also, callbacks that used to run in one fixed order now run in registration order, probably. Push previously attached after the signals and the attention refresh had started, so I should confirm nothing depends on that ordering. The icon callback touches `mainWindow_`, which must exist by first frame.

Tests should pin down the following. First frame is reached exactly once, whether from the drawn hook or the timeout. The runner reads its session at launch but claims only after first frame. The attention refresh and signals start after first frame. The evidence review restores after first frame without losing items added earlier. A notice answered while no window shows still opens the review.